The fuzz harnesses keep their own private routine for turning a whole competition model into comparable text, apart from whatever the regular tests use. Two descriptions of one model can drift apart as fields are added. The fuzzers should compare models through the one shared test description, so that one text covers both sides of the model everywhere.

Today this fuzzer takes a snapshot of the competition with fuzz::Describe before parsing the working file and another one after. It compares everything before the first "\nclub[" marker, since the reader may touch the club side but never the competition side. Describe sits in the fuzz support code. It lists every field by hand, covering title, fees, addresses, sections, events with their scoring classes, club, officials, swimmers and teams. The round-trip fuzzer uses it as well. Keeping a second dump by hand means a field added to the model can be left out here, and then the fuzzers quietly miss changes to it.

I am switching both fuzzers to test::Dump from ModelDump.h and deleting Describe, along with the sstream include it needed. The comparison here still cuts the text at "\nclub[". I need to confirm that test::Dump writes the club part with that exact marker and puts it after every competition-side field. If the marker is missing, find gives npos and the whole text is compared, which would falsely flag club-side edits. A test should pin down that the marker is present and in that position.